When an extracted archive contains even one symbolic link that resolves outside the destination folder, every link from that archive is deleted and the extraction is treated as failed. Only the first offending link is named. That punishes the harmless links along with the bad one and throws away a usable result. Instead, each link that leads outside should be removed and reported on its own, with the reason, while links that stay inside are kept. The extraction should otherwise succeed, with the removed links listed as skipped entries.

Today `KTLinkResolver::removeAllIfAnyOutside` takes the root and the list of symlinks written during extraction. It checks them in the given order, and at the first one that resolves outside the root it unlinks all of them. It then empties the vector and returns that first path as an optional. The extraction finisher turns the returned path into a single `UnsafeEntry` error through `fail`, and `fail` only keeps the first error. So the whole job fails for one link, and every other link, including ones into the archive's own folders, is lost. Hard links that reach outside and device, FIFO or socket entries go through the same `fail` path. The first failure wins there too.

I want one outside link to cost only itself. I'll replace the function with `removeEachOutside`. It returns every removed path in the order checked and trims the given vector down to the links it kept. I considered keeping the old signature and changing only what the caller does with the result. But the old function has already deleted the good links by the time it returns, so the decision has to move inside the resolver. In the finisher, `fail` becomes `remove`, which appends `{rel, error}` to `m_result.removed` with a code and reason. The hard-link loop then reports every path it unlinks instead of only the first.

Order now matters in a way it did not before. Each link is judged against the tree as it stands after the earlier removals. In the loop case (`in->f`, `a->b`, `b->a`), `a` is checked before `b` and removed, since a cycle cannot be shown to stay inside. After that, `b` points at a missing `a` inside the root, so it dangles inside and stays. In the dot trick, `a->b/..` with `b->.` escapes and goes, while `b` itself is harmless and stays. In the case going through another link, `d/up->..` resolves to the root and stays, and only `a->d/up/..` is removed. When both `y->/` and `x->../canary` leave, both come back as `y`, `x`, following the given order rather than the tree's.

A link to a folder is now simply kept, next to the folder's files. The "only the links given" case still has to show that links outside the list, like `kept->f`, are never looked at.

The resolver test changes from one expected `outside` string to a `removed` list. It checks three things: the returned paths equal that list in order, `given` equals the links not in it, and the directory listing matches `left`. `arena.checkOutsideUntouched()` still has to hold in every case. The seven-zip test's expectations change too. An absolute target is now removed and shows up as one skipped entry named `link` with `UnsafeEntry`, and the job succeeds. Once `link` is gone, only `d` is left, so it comes out as the folder itself. The targets 7zz rejects on its own still fail the run, with no link left. The `algorithm` include there probably goes unused afterwards.

Beyond that, I still need to look at whatever reads `m_result.error` and `m_result.removed` after finishing. The removed entries have to reach the job's skipped list, and a run with removals must no longer count as failed. The device, FIFO and socket branch should probably move to `remove` as well, so that every kind of dropped entry is reported the same way.